The replay section of the benchmark output times each variant of the match (played without recording, played and recorded, and the recording played back) from a single run. CPU time from one run is noisy, so the reported recording overhead percentage can jump around or even come out negative between invocations, which makes it useless for judging what recording and playback cost. The replay figures should be steadier: each variant should be measured several times and report its best CPU time, and the heading should say how the figure was taken.

Right now the replay section runs one unrecorded match and one recorded match with the same RandomPlay(5) script and 60-second rounds. It grabs LastReplayBytes, parses them with ReadReplay, and if that works it plays the parsed replay back once. Each MatchFigures is printed with PrintHeadless. The final line derives the overhead percentage from recorded.cpuSeconds divided by unrecorded.cpuSeconds. Because each figure comes from a single sample, scheduler jitter, cache warmup and whichever run happens to go first all feed straight into that ratio. Overheads of a few percent get drowned out.

My plan is to repeat all three matches a fixed number of times, set by a named constant, and keep the run with the smallest cpuSeconds for each. The minimum suits this job better than the mean. Noise on an otherwise idle machine only ever adds time, so the fastest run is the best estimate of the real cost, and one outlier cannot drag it. I also want the three variants interleaved within each iteration rather than running all the unrecorded matches, then all the recorded ones. That way slow drift in the machine's state touches every variant about equally. A small lambda folds each result into the running best. It treats frames == 0 as "nothing stored yet", because the default-constructed MatchFigures is the starting value. That assumes a real match always reports a nonzero frame count, and I believe it does for 60-second rounds.

The recording only needs reading back once. I take the bytes and parse them on the first iteration. If reading.replay is empty I print the existing failure message and return 1 straight away instead of after the timing, and I copy the replay into a local Replay so it outlives the loop. Every playback iteration then uses that same parsed replay. Later recorded runs overwrite the last replay file, but since the input is deterministic the output should be identical, so using the first one is fine. The tape-entry count in the summary now comes from the local copy. The size line uses recorded.frames from whichever run was fastest, which is fine if frame counts agree across runs, and they should for a fixed seed.

The best recorded and best unrecorded runs may come from different iterations. That is acceptable for a least-of-N comparison. Declaring the replay variable this way needs Replay to be default-constructible and copyable, which I should confirm where it is defined.

The section heading changes to state that CPU time is the least of N runs each, so readers know how to read the numbers. There is nothing to unit-test here. A useful check is to run the benchmark a few times and see that the overhead percentage no longer swings wildly. The unreadable-recording path should still exit with status 1.